The drawings and notes for batten boards only work in inches. Every length is treated as 64ths of an inch, the kerf and the board length are inch constants, and lengths are always written as tape fractions. A plan laid out in millimetres therefore gets the wrong kerf, a wrong offcut and inch-style labels. Metric plans should show their pieces, kerf and offcut in tenths of a millimetre, written like "155.6". Inch plans should read exactly as they do now, e.g. "Cut 1: 24, Cut 2: 24, Cut 3: 16 (wall); offcut 31 5/8".

At the moment `BoardCut` defaults its kerf to `BATTEN_KERF_64THS` and its board length to `BATTEN_BOARD_64THS`. `BoardCuts` subtracts that kerf from each piece and takes the offcut as the board length minus the sum of the pieces' full lengths. `LengthText` divides by 64 and hands the result to `CutSizeText`. The whole path assumes one unit, which is the cause: a plan whose lengths are 0.1 mm steps has them cut against an inch kerf and then printed as inch fractions.

I want the lengths in a board cut to be plain steps of the plan's units, so the piece, kerf and offcut fields lose their "64ths" names. I also want each `BoardCut` to carry its `Units`. `BoardCutText` only receives the board, so it has to know how to write it without an extra argument. `BoardCuts` takes the units, looks up the kerf through `AllowancesOf(units)` and stamps the units on each cut. `LengthText` and `BoardPieceLabel` get a units argument that defaults to inches, so existing callers keep compiling and print the same text. The other option the code suggests is to convert metric plans to 64ths and keep everything in inches. I reject it because rounding 0.1 mm steps to 64ths loses length and still writes fractions. The struct defaults now come from the inch allowances rather than the old constants. `board64ths` keeps its name for now even though it is read from the offer in plan steps, and it probably deserves a rename later.

The callers of `BoardCuts` still need a look so they pass the plan's units instead of relying on the default. Tests should check that inch output is unchanged, including the offcut text. They should also check that a metric plan uses the metric kerf and writes its pieces, kerf and offcut as decimal millimetres.